Desktop sharing can only capture a rectangle of the screen, fixed when capture starts. Users want to pick a specific monitor or a single window from a list with thumbnails, and to switch what they share without stopping and restarting the capture. They also want the app's own windows kept out of the shared picture. If a shared window closes, the capture should carry on with a monitor and the caller should be told, rather than the picture simply breaking. Backends that have no desktop or no camera should not have to stub out calls they cannot serve.

Today one `CaptureSettings` struct serves both cameras and the screen. Cameras read width, height and fps. The screen reads fps and a left/top/right/bottom region, with right and bottom exclusive. Every camera and screen capture goes through `Backend::open`, which is pure virtual, so every backend has to implement it, including ones with no video at all. On the X11 side the screen grabber probably clips that region to the default screen and reads pixels from the root window. There is no way to name a monitor or a window, no way to leave windows out, and no way to change anything once the stream runs. The returned `Stream` has only a destructor. No backend call lists what could be captured or gives a preview picture, so a source picker has nothing to work with.

The region fields could be swapped for an `AVCaptureTarget` inside `CaptureSettings`, but that does not cover what is needed. The running capture has to accept a new target and a new exclusion list from any thread, and a plain `Stream` has nowhere to put those calls. So I am splitting desktop capture out. It gets its own settings struct holding the target, the excluded top-level window numbers and an fps defaulting to 10, which matches the old screen device's default rate. It gets its own `openScreen` entry, and it returns a `ScreenStream` that derives from `Stream` and adds `setTarget` and `setExcludedWindows`. Both setters apply from the next picture, so the implementation can hand the values over under a lock and let the capture thread pick them up. `CaptureSettings` goes back to describing cameras only.

Backends should only implement what they serve. `open` becomes virtual with a default that answers `kErrDeviceNotSupported`, and so does `openScreen`, the same way the microphone call already works. `listCaptureSources` and `grabCaptureThumbnail` default to `kErrDeviceFailed`, and their meaning is described by the public `AVScreenVideoDevice` calls of the same names. That is why the header now needs `avengine/AVDevice.h`. Unlike open/close, these two must be callable from any thread, alongside each other and alongside a running capture. An implementation therefore cannot share the capture thread's display connection without care, and the X11 one probably needs its own connection or a lock.

Closing a shared window is the main edge case. Rather than stopping the stream, the capture moves to a monitor target and reports both the lost and the replacement target through `TargetLostSink`. That sink runs on the capture thread while the stream may hold its lock. So it has to return quickly and must not call back into the stream, and the doc comment says so. The replacement monitor is probably chosen by where the window last was. If no monitor mostly holds that rectangle, the replacement's source id may be empty, and callers should cope with that. A region target also still has to be clipped to the screen, and a region that ends up empty yields no picture rather than an error.

Several other places have to follow. Callers that fill the region fields of `CaptureSettings` stop compiling. The screen device class that used `open` with a region has to be rewritten against `openScreen`, and its old declaration comes out of the shared device header. The X11 backend is reworked around a target-aware picture taker with monitor and window lists. Audio-only and camera-only backends can drop any stubs they carry.

Tests should pin down several things. A backend that overrides nothing answers `kErrDeviceNotSupported` from `open` and `openScreen`, and `kErrDeviceFailed` from listing and thumbnails. `setTarget` and `setExcludedWindows` take effect on the following picture. Excluded windows are absent from monitor pictures and thumbnails. Closing a captured window fires the lost sink once, with a monitor replacement, and capture continues. Listing and thumbnails work while a capture is running.